An AI model can be given module data, such as an imported ONNX file, that returns a different number of outputs per case than the outputs the AI model declares. Nothing catches this today. The mismatch shows up only later, or not at all, while evaluation or solving runs. We want generating the module to refuse such data with a clear message that names both counts. The checker should report the same problem as a configuration error. This matters because the mismatch is the user's mistake and it should surface early.

Right now `AIModuleGenerator::generate` returns whatever `generateModule` builds for the entity's type. It never compares the module with the entity's own input and output lists. The module can now say how wide its output is for a given number of inputs through `Module::getOutputWidth`, which returns an optional because some modules cannot tell. So I can run a check after generation. It reads the entity's input and output value lists with `findValueList` and asks the module for its width at the entity's input count. It throws a `std::runtime_error` when the width is known and differs from the output count.

I am making it a public static function and not folding it into `generate`. The reason is that `AIModelChecker` caches loaded modules by their data, and the same data can serve AI models with different input and output counts. The checker therefore has to run the check for each entity on the cached module. It should append an `incorrectlyConfigured` error and not reuse a cached failure.

There are a few edge cases. If either list is missing, or either count is zero, there is nothing to compare yet, so the check passes. If `getOutputWidth` throws because the module cannot take that many inputs, I rethrow with the input count put before the message. An empty width means no check. The messages use a singular or plural noun based on each count.

A test should run the evaluate command on the sample with a matching ONNX model and with a wider one. The first should succeed and the second should be refused.